A datastore scan that finds many directories stops early once the tree reaches its own node ceiling. That ceiling is separate from, and tighter than, the window's general limit on shown rows. The operator is then told a bound that differs from the one used for listed rows. The tree should be able to hold everything the window's limit allows without slowing down. Saving the found-directories top must still export every directory the scan found, not only the ones the tree has drawn so far. Folder and file saves from the tree must keep working as before.

Today the save path works on QTreeWidgetItem pointers. save_tree_node takes the selected item, reads its text and image role through item calls, and for the found-directories top checks childCount before exporting. export_folder builds the source path by walking item parents up to the found top. For a found top, it collects each child item's node and text into the job. This is correct only because every found directory exists as a real widget item. That is also why the tree needs its own kMaxTreeNodes ceiling through tree_room and tree_bound, and why a big scan is cancelled at a different bound than listed rows.

The wider move is to a QTreeView over a model that holds nodes and hands them to the view in batches, so that tree_nodes->held() can simply join the general room() budget. For this code, selected_node now returns a QModelIndex, so everything here has to speak indexes. Text comes from data(), the image index from data(kImageIndexRole), and parents from parent(). node_of and kind_of presumably gain index overloads elsewhere, and those still need a look.

The subtle part is the found top. Once the model fetches lazily, the view's rowCount no longer tells how many directories the scan found. Iterating index children would also silently drop the ones not yet scrolled into view. So I ask the model directly. I use children_held for the "is there anything" check and each_child to gather every found node with its name, whether it has been handed to the view or not. I use the model rather than rowCount or fetchMore-until-done, because forcing a full fetch just to export would defeat the point of lazy handing. The prompt text and the exported descriptor name both keep coming from the node's display text, so their wording does not change.

There is one more touch. The volume info pane text is now also kept on the window, probably so it can be restored after other text replaces it. When disk settings change and the tree is cleared, that kept text must be cleared alongside info_text. Otherwise a stale volume description could reappear for disks that are no longer set. show_start gets the same treatment.

Tests should pin down several things. Saving a found top whose scan found more directories than the view has fetched should export all of them to the manifest. A found top with no children should do nothing. The folder-versus-directory-file prompt should still appear for a folder with a non-zero id and image 0, named by the node's text. The source path built from a nested found directory should match what the old parent walk produced. Changing disk settings should leave no volume text behind.